When a column of parts hangs under a turned (vertical) supply and something sits beside it on the right, the return wire from the column's bottom back to the supply goes up the left side. It runs straight through the reference names (-S1, -S2, -KM1) that stand to the left of the turned parts, so they become unreadable. The return should still go round the column, but pass clear of those names.

The existing test has a supply turned with its phase on the top side (14) and neutral on the bottom (7). It feeds S1, S2 and KM1 stacked in column 3, and only checks that the tables are truthful. With nothing beside the column, the return can go up the right, so the names on the left never get in the way. Once a holding contact of KM1 sits at column 4 next to S2, linked across S2's X3 and X4, the right side is closed. The planner then probably brings the return up the left, and nothing stops it from lying along the label band. That band is x = 28.5 to 31 for these turned parts. The planner likely treats the parts' bodies as obstacles but not their name text. That is where the fix belongs, rather than a special case in this test.

I'll extend this test rather than write a new one. I add the hold contact and its two links, then take the last conductor (conductor_count), which is the neutral return. For each vertical drawn segment reaching y ≥ 21, I assert that its x is not strictly between 28.25 and 31.25. That gives a quarter-unit margin around the names. Horizontal segments and the short stubs above 21 are left alone, since crossing under or leaving a connection point is fine.